The player-input tests check single keys and controls one at a time. Nothing checks that a scripted sequence of held keys actually flies the player's ship along a waypoint course, or that flying the same inputs twice gives the same world. I want an end-to-end headless test. It should hold keys over frame ranges, fly the ship past three chained waypoints in order, and check that all three are reached. It should then repeat the flight from a fresh world and require an identical world-state digest. This guards input handling, waypoint progression and determinism together.

The existing PlayerInputTest cases build a ship with MakeItem and MakeShip, inject keys with Key, step with Frame, and inspect fields such as sim->thrust. Each one covers one narrow behaviour, like rotation damping or ClearThrustDemand zeroing thrust. None of them runs the whole loop from key presses through flight-model integration to a script-level effect. None of them checks that a replay is reproducible. I want one test that does both, using the fixture helpers already here so that no new harness is needed.

The course is a small table of held keys, each with a frame where it goes down and a frame where it comes up. SPACE gives thrust, KP_3 turns, KP_8 climbs. A table reads more plainly than scattered Key calls, and the loop presses and releases at the exact boundaries. I place three waypoints driven by RunWaypoint. Each one gets an allocated HUD as its model, and each but the last links to the next through avatar->params[2] holding the next item's handle. I set gScriptVars.waypointCount and waypointStartCount to 3. Progress is read off the count as it falls: waypoint i counts as reached on the first frame where the count equals 2 - i. The placements must be ones the scripted keys actually reach, so the last waypoint sits where the ship ends up only after both the turn and the climb. I still need to fly the course once to tune those coordinates against the flight model given to InitFlightModel.

For determinism, each flight has to start from a genuinely clean state. The lambda calls WorldTest::TearDown and SetUp, then resets input, gPlayerInput and the player-input module, then rebuilds the ship and sets gPlayerItem and gControlledItem. After the flight it clears gScriptVars, so the second run cannot inherit waypoint counters. I compare WorldStateDigest between the two runs. Comparing positions only would miss divergence in other state, so the digest is the better check.

One trap is the waypoint links. Handles carry allocation serials that keep climbing within one process, so the second run's links hold different values and would change the digest for no real reason. Before taking the digest I zero params[2] on every waypoint. Anything else that is handle-derived and folded into the digest would need the same treatment, which I should confirm in the digest code. The test needs new includes for script symbols, behaviours and the digest.

The test should pin down four things. Every waypoint is reached. The reach frames strictly increase, which shows the chain advances in order. The final count is zero on both flights. The two digests are equal. The ordering and reach checks run inside the lambda, so a failure in either flight is reported on its own, and the lambda returns the remaining count for the outer comparison.